The vertical dial and cylinder dial input readers each repeat the same block that reads the place: pi, latitude, longitude and longitude correction. Any fix to how the place is read has to be made twice and can drift between engines. The place should be read one shared way, with unchanged results.

Today ReadVerticalDialInputs sets gPi to 3.141592654 and reads txtLAT into gLatD and gLat, then derives gLatRad. It reads txtLON into gLonDeg, takes its absolute value into gLonAbs, and calls longitudeCorrection. ReadCylinderInputs carries the identical seven lines. Only after that do the two differ, in how they read txtDecl. The cylinder version applies gDeclSignFactor, and the vertical version folds values whose magnitude exceeds 180. So I keep the declination handling in each engine and move only the common place block into one helper next to longitudeCorrection, declared in the shared header. The order has to stay the same, because longitudeCorrection reads gLonAbs and gEastSign, and gDecl's conversion uses gPi.

The header note says a box that cannot be read ends the step there. I should check that panelValue's failure path still stops the caller once the read sits inside a helper. Other engines probably repeat this block too and still need a look. A test should pin gLatRad, gLonAbs and gLonCorrection for a sample place, including a negative longitude.